The probe simulator's OEM configuration file (65500) can only be 12 bytes today, and any shorter file is rejected as too short. Real instruments also accept a version 0 file that ends after the serial number (8 bytes) and keep the factory address and line settings they were built with. The simulator should support this form both when reading and when writing the file, so that it matches the instrument.

Right now DecodeOemConfig returns nullopt with the "too short" problem for anything under kOemConfigBytes (12). EncodeOemConfig always writes the full 12 bytes: major, minor, two spare bytes, the u32 serial, then the u16 factory address and the encoded line settings. A config has no way to say "serial only". So I'm giving OemConfig a hasFactorySettings field. It defaults to true, so existing 12-byte files encode and compare as before. The encoder stops after the serial when that field is false. The decoder accepts an 8-byte file only when data[0], the major version, is 0. A short file with a non-zero major still fails with the same message. Once the version check and the serial read are done, I return early with hasFactorySettings cleared. The address range checks run only when those bytes are present.

InstrumentModel::FactoryConfig has to fill in the built-in factory address and line itself when the file lacks them. InstallFiles has to set major, minor and hasFactorySettings from the config. Tests should cover several cases. An 8-byte 0.x file should round-trip. An 8-byte file with major 1 should be rejected. A 7-byte file should be rejected. Lengths between 8 and 12 with major 0 also need a look, because they currently decode as serial-only.